Several source lines in the frame compositing code run past the project's column limit, so the formatter flags the file and the code reads inconsistently next to files that already follow the style. The lines in ComposeFrame should be wrapped to the project style with no change in behaviour, so the formatting check passes cleanly.

In ComposeFrame, three statements are over-long. In both the indexed-palette loop and the true-colour loop, the row pointer `out` is computed on one line as `picture->pixels.data()` plus `size_t(frame.top + y) * size_t(sw)` plus `frame.left`. The transparent-pixel branch also assigns `out[x]` from `replacesTransparent ? beneath(...) : lut[i]` on one line. These go past the column limit the formatter enforces. Other files are getting the same treatment: indented access specifiers, and one-line bodies split into blocks. So this is probably a project-wide formatter pass rather than a hand edit.

I'll break each statement after the `=` and indent the continuation, which is what the formatter produces. I won't reshape the expressions, for example by introducing a local for the row offset. That would be a semantic edit mixed into a formatting-only change and would make review harder. Operator order, casts and the ternary must stay exactly as they are. No behaviour changes, so no new test is needed. The existing compositing tests should keep passing unchanged, and a formatter check on the file should report nothing.